The AVX2 search for any of four byte values is slower than it should be on long inputs when all four targets are control bytes below 0x0E. The loop handles only 32 bytes per iteration, so per-iteration overhead dominates. Scanning long buffers should get faster, and the same first match should still be returned.

Right now, when the largest of the four search bytes is below 0x0E, FindAvx2 loads 32 bytes at a time. It uses _mm256_min_epu8 against a broadcast limit and compares the result with the input, which gives a movemask of bytes at or below the limit. Those candidates are then checked one by one against s[0..3]. Each 32-byte step pays for one load, a min, a compare, a movemask and a branch on the mask. In typical text almost no bytes fall under 0x0E, so the loop spends its time on overhead, not on candidates.

I plan to add a 64-byte unrolled loop in front of the existing 32-byte loop. It does two loads and combines both movemasks into one uint64_t, with the second half shifted left by 32. Each movemask must be cast to uint32_t before widening, or sign extension corrupts the upper bits. Candidates are visited in ascending order with __builtin_ctzll and mask &= mask - 1, so the first matching byte is still returned. The existing 32-byte loop and tail handle whatever is left below 64 bytes. Tests should cover lengths around 32, 64 and 96, matches in the upper 32 lanes, a candidate byte that is not a target coming before a real match, and the case of no match.